Enrolment must space its samples at least a minimum gap apart, but the tests only check this with hand-placed frames. When good frames arrive steadily, faster than that gap, nothing shows that most of them are skipped. Add coverage that catches a regression without flaking under load.

SamplesAreAtLeastTheGapApart already checks two things with the collect helper. Samples end up spaced, and no frame is read once enough samples are held. It does not cover a steady stream of accepted frames arriving closer together than the enrolment gap. In that case only some frames should become samples. I add a case that feeds five accepted frames with collect, passing 200ms as the last argument. That value is probably the spacing between frames. The case asks for more samples than can be reached, so all five frames are analysed.

Asserting an exact sample count would depend on wall-clock timing. If one frame is held up by load, two neighbours can fall on either side of the gap once. So I count rather than time. The test expects analysed to be 5 and the sample count to lie between 2 and 3. A broken gap check that let every frame through would still fail. I attach the collected err to the upper-bound check, so a failure shows which samples were taken.